A huge layer placed far off screen breaks the view when zoomed in. One example is layer 0 stretched over a billion image pixels at 200 %. The screen coordinates of such a layer overflow 32-bit integers, so it can draw garbage or nothing even where its last column should reach into the view. The view should place and clip such layers correctly. The navigator should follow the current image when layers or bitmaps change, and must never point at a freed image. A render that was abandoned should still count as pending.

Right now CropToBase takes the destination placement (DX, DY, DW, DH) as int32_t references, and ImageToScreen returns int32_t. At 200 % a layer positioned at around minus 1.2 billion, with a similar width, gives screen positions of several billion, far beyond 32 bits, so the arithmetic wraps. I am widening the destination side of CropToBase to int64_t and adding an ImageToScreen64 for placement. The source side (SX, SY, SW, SH) stays 32-bit, since it indexes real image pixels. I considered clamping inside the existing ImageToScreen, but that would distort the proportion between destination and source. The engine's clipping is being moved to 64 bits as well.

For a layer's right edge I also need to know where the last image column begins once zoomed. Above 100 % every column spans several screen pixels, so the last visible column has to start at its zoomed origin and not at the layer's end minus one. I am adding a static LastColumnStart(Size, Zoom) that imposes no limit at or below 100 %.

Separately, the navigator has to be repointed whenever ie_bitmap_ changes. That covers SetCurrentLayer, and SetExternalBitmap before the old owned bitmap is freed. A PointNavigatorAt helper keeps those call sites consistent. A render_stopped_ flag records that the last render was given up and is still due, so it is not treated as done.

Tests should cover a layer wholly off screen drawing nothing, and a layer reaching into the view showing exactly its last column. The client rectangle (ClientLeft/ClientRight) should agree with what is drawn.